The velocity volume loader accepts anything. A missing file, a short one, or one holding NaN, infinity, or values too large for a half float goes onto the GPU without a word. A short file just becomes still air past where it ends. One NaN in the field spreads to every particle and turns the cloud black, and nobody is told why. A damaged or missing volume should be reported once, with the file's name, on standard error and in the log. It should be recorded as a fault that ends the run, and the caller should be able to tell that loading failed. The GPU should get only still air in that case, never the bad numbers.

Today loadVelocityVolume allocates an RGB16F 3-D texture and reads the file in slabs of eight slices into one small float buffer. Each slab is uploaded with glTexSubImage3D. If the stream fails or runs short, the remaining bytes of the slab are zero-filled, so a missing or truncated file quietly becomes a partly or wholly still field. Nothing checks the values. A NaN or an infinity, or a float above what RGB16F can hold, goes straight into the texture. The function returns void, so its caller cannot know anything went wrong.

The fix is to treat any file that is not exactly a whole, finite volume as damage, and to say so. First I open the file at its end. If it cannot be opened, or the name is a directory, the damage is "not found". Otherwise the size from tellg must equal VelocityBytes, and if it doesn't, the message gives both byte counts. Only then do I seek back and read slab by slab. A failed read is damage, even though the size already matched. Every float in the slab is tested with !(fabs(v) <= HalfFloatMax), which rejects NaN as well as infinities and values past 65504. The message gives the value's index across the whole volume, its byte offset and the value itself, so someone can find it in the file.

I upload each slab only after it passes. That means a bad value late in the file can leave earlier slabs uploaded. So whenever there is damage I zero the buffer and upload every slab again as still air. That keeps the contract simple: nothing from a damaged file survives on the GPU. I considered keeping the old zero-fill-past-the-end behaviour for short files, but a truncated volume is not a legitimate input. Partial data mixed with zeros would play as a wrong effect rather than as an error.

The fault is reported once, to both std::cerr and std::cout, since the log probably follows standard output. It is also recorded through recordFault with faultKind::cannotPlay, which the run's fault judging treats as ending even a live run. The function now returns bool, so the header declaration and its comment change as well. I still need to look at callers that ignored the void result. The texture parameters (linear filtering, mirrored repeat on all three axes) stay as they were and are set on both paths.

The header gains HalfFloatMax next to VelocityBytes. Here the file needs cmath for fabs, filesystem for the directory check, and the faults header. The error_code overload of is_directory keeps a bad path from throwing.

Tests should pin down that a whole, valid volume loads exactly as a reference texture built from the same floats does. On that path it should return true, print nothing and record no fault, and wrapping should stay mirrored. Damage cases need their own test: a missing file, a file one byte short or long, a NaN, an infinity, and a value just past HalfFloatMax. Putting one bad value in a late slab checks that earlier slabs are not left behind. Each case should return false, print the file's name to both streams, record one cannotPlay fault, and read back as all zero half floats.